Each test suite in the project creates and removes its own scratch directory: mkdtemp patterns under /tmp, names built from the pid or seed, and hand-written remove_all in TearDown or destructors. The simulator test fixture should use one shared way to get a temporary folder, so every test makes and cleans it up the same way and none leaves directories behind.

Today SimulatorTest::SetUp copies a hard-coded "/tmp/quorvel-sim-XXXXXX" pattern into a char array and calls mkdtemp. It asserts the call succeeded and stores the path in m_dir. TearDown closes m_fd and then calls std::filesystem::remove_all(m_dir). This repeats code found in other test files, each with small differences. The path ignores the system temp location, and cleanup depends on TearDown running.

I'll add a testing::TempFolder member built with the prefix "quorvel-sim". SetUp only asserts that Made() is true and takes Path() into m_dir. TearDown keeps closing m_fd but no longer removes the directory, because I'm counting on the folder's destructor to do that. It's a member, so it lives until the fixture is destroyed. Its destructor runs after TearDown has closed the descriptor. The other suites move to helpers from the same header, though not all in the same way. The existing tests should still pass unchanged, and no quorvel-sim directory should be left behind afterwards.